Start and end keys in event text are read through a floating-point value and then rounded. A key longer than a date and time, such as one sent by a peer, loses its low digits, so writing an event and reading it back gives a different key each round trip. Keys should come back exactly as written at any length that fits in a signed 64-bit integer. Other forms, such as fractions or oversized numbers, should still take their rounded numeric value, held within the 64-bit range.

In ParseEvent, StartKey and EndKey are set from std::llround of leadingValue applied to fields 17 and 18. leadingValue yields a double, and a double cannot hold every integer of 19 digits. A key like 2003002004500074005 comes back as a nearby value rather than itself, and the next write and read can move it again. A second problem: when the text is far beyond the 64-bit range, llround has no valid result to give.

I will add a small reader for keys. It skips leading spaces, takes an optional sign, and builds the value digit by digit in a quint64. It gives up as soon as the value passes the qint64 maximum, unless multiplying by ten first wraps the quint64. If at least one digit was read, the run fits, and the next character is not '.', it returns the exact value, negated when a '-' came first. In every other case it falls back to the old numeric path, clamping leadingValue to ±9.0e18 before llround so the result stays in range. I keep leadingValue as the fallback rather than rewriting all number parsing, because fractions and odd text should keep the value they have today. The only exception is that huge values are now bounded. One thing still needs a look: if leadingValue understands exponents, a key like "1e5" would now read exactly as 1. Also, the most negative qint64 does not pass the exact-read check, so it takes the clamped path.

The test should round-trip a 19-digit positive key and a large negative one, and check that a second round trip is stable. It should also check that "20241225.6x" rounds to 20241226, and that a 23-digit run clamps to 9000000000000000000.